The hot-key interface is called `HotKeyBackend`, which doesn't match the naming the other service interfaces use, such as `ShortcutRegistering`, named after the role they play. It should be renamed to follow that convention, so readers can tell at a glance that it's an abstract registration seam. Behaviour must not change.

The abstract class in the Shortcuts services is `HotKeyBackend`. `X11HotKeys`, `UnavailableHotKeys` and the test's `FakeHotKeys` derive from it. `GlobalShortcuts` and `HotKeys` own one through a `unique_ptr`, and `desktopHotKeys()` returns one. Next to it sits `ShortcutRegistering`, so "Backend" is the odd one out. The sound side also seems to be moving to a role name (`SoundDeviceOpening`), so I'm going with `HotKeyRegistering` and moving the header to match.

This is a pure rename. I'm not keeping a type alias for the old name, because a leftover alias would keep the inconsistent name in use. That means every reference must be updated: the include paths, the base classes, the qualified `Status`, `registered` and `unavailable` constants in `GlobalShortcuts` and the X11 tests, the destructor, the constructor parameters, and the helpers in the settings-page fixture such as `acceptingRegistrar`. Nothing new needs testing. The existing X11 and hot-keys page tests should still compile and pass with only the name updated, which is what shows the behaviour is the same.